The line-zeros tests do not separate what any correct line-zeros must produce from this suite's own choices for malformed input (negative or non-numeric counts and the like), so they cannot act as a conformance check. Large counts are tested only at a few hand-picked sizes, random input is never compared with the literal algorithm, and a closed output is tested only when input has already ended. I want the defined-form cases kept apart and checked by a conformance run. I also want exact output checked over a wide range of large counts and random inputs, and the program shown to stop on a closed output while input is still open.

Today `kLineZeros` holds two kinds of case in one table. There are inputs of the defined form: a count, one character, then lines. There are also inputs where this suite has simply picked an answer, such as "negative count", "smallest Integer count" and "count that is not a number". `Examples` runs the whole table through `check_cases`, and `CrLfSameAsLf` runs the whole table through `check_crlf_same`. As a result, another correct line-zeros that answers malformed input differently would fail, and the table cannot serve as a statement of required behaviour. I want to split it. `kLineZeros` keeps only inputs of the form that every correct implementation must handle, and I will add one more such case: lines with lone CRs and bytes 128 to 255. The rest go into a second table that is checked under an "own choices" test, both as written and with CR LF line ends.

With the split made, the defined-form table can be registered as conformance data, probably through the same registration the max-marker suite is getting. I should check that the registration macro and its check variant exist and take the arguments I expect. `TOUR` can keep pointing at the first case.

`RemainingLinesExact` fixes seven rows, five of them around 32768 and 65536 and two at 100000. Those sizes assume one particular block size for writing the owed lines, which is an implementation detail. I would rather sweep counts at 2^k−1, 2^k and 2^k+1 for even k from 10 to 20. For each count I try no lines given, a random number of lines given and all lines given, using a fixed seed so a failure can be reproduced. Where k is above 16 and all lines are given, the input is a quarter of a million to a million lines, so I skip that combination. The all-given path is already covered at the smaller counts.

For the result check I want a short report, not gtest dumping megabytes of output. The checker first rejects a nonzero status, stderr output, a timeout or a capped output, using `describe`. Next it finds the first byte that breaks the alternating '0' and LF pattern. Finally it compares the total size against 2·n. Because it returns a string and does not assert, it fits a conformance check: the first failing count is reported with the number of lines that were given.

I also want random coverage against the literal algorithm. I will generate 30 inputs, each with a count below 200. The count is followed by LF, CR LF or a space. About a third of the inputs then end early; the rest have up to two spare lines. Each line is 0 to 99 bytes over every byte except LF (NUL is excluded too, since the byte values start at 1), and lines end with LF or CR LF. `check_matches_literal` compares each output with the literal algorithm, so the random test does not need to state the expected output. When n is 0, `pick(n + 1)` stays well defined.

Last, `StopsWhenOutputIsClosed` feeds only "2147483647\n", so the program reaches End of input at once and only the write of the owed lines is tested. I will add a second run with stdin kept open, 20000 "x" lines after the count and a 10-second timeout. Because input never ends, only a failed write can stop the run, and it must end with status 0, no timeout and empty stderr. I still need to check that `keep_stdin_open` and `timeout_s` behave as I assume in the run options.